Several source files have drifted from the project's formatting style. The continuation lines of the dialog window-flag expressions sit one column off. A long `connect` call with an inline lambda runs past the line width. Trailing comments in a header's struct fields are padded unevenly. The code should match the formatter's output so that later diffs stay clean and reviews focus on real changes.

In the supplier dialog constructor, the second line of the `Qt::Tool | ... | Qt::WindowCloseButtonHint` flags expression is indented one column short of where the formatter wants it. The same misalignment appears in the constructors of the other dialogs, including the contact-adding, contacts and contact-list dialogs, so I fix them all at once. The `textEdited` connection to the completer puts the lambda on the first line, which makes that line too long. The formatter breaks it after the `completer` receiver and indents the lambda body under the open parenthesis. Nothing changes about what the lambda does: it still sets the completion prefix and calls `complete()` only when the text is non-empty.

I apply the formatter's rules rather than hand-aligning, so a rerun leaves the files unchanged. That includes its choice of trailing-comment spacing in the `KeyFigures` and `FigureNumbers` structs, even where the result looks uneven. There is no behaviour to test. The checks that matter are a clean build and a formatter dry-run that reports no differences, and other files probably still need a formatting pass too.